The comments in the link test about the "late" fault give the wrong timing. The data row claims each answer arrives 250 ms after its wait, which does not match the scale the test uses for that fault. The comments should state the real margins so the timing can be checked and kept correct.

The "late" row is fed the fault string with 750, and its comment says each answer comes 250 ms after its wait and is taken as the repeat of its own poll. Further down, the test builds plclink::Waits with a scale of 0.4 when the fault starts with "late" and 0.1 otherwise. The only comment there says the quiet that settles the line outlasts repeated polls by 100 ms. At the 0.4 scale, the 750 ms late answer lands 100 ms after its wait and 100 ms before the repeat's wait ends, not 250 ms after. The 250 figure is probably left over from an earlier scale.

I keep the row comment free of milliseconds, because the figure depends on a scale chosen in another place. The actual numbers go next to the Waits line, where the scale is set. That way, changing 0.4 puts the numbers in plain sight, and the 100 ms margins on both sides show why the answer still falls inside the repeat. Nothing the test does changes, and its expected traces stay as they are.